The text helpers are split across namespaces today. GBK conversion lives under platform, while character-reference decoding, number parsing and text_of sit unqualified. Gather them under one text namespace and the ranking types under ranking. Every caller, tests and fuzz checks included, should use the new qualified names.

Right now the fuzz-finding test calls platform::utf8_to_gbk and platform::gbk_to_utf8 for the encoding, but decode_character_references with no qualifier. So a reader can't tell where these come from, and the conversion looks like it belongs to the platform layer when it is really text handling. Elsewhere text_to_integer, integer_to_text and text_of are also unqualified. The ranking types such as RankingRow, RankingParser, the *_PATTERN constants and rank_change_pattern are likewise bare. I'll move the text helpers into text and the ranking pieces into ranking. platform::kDefaultImageHost stays where it is, since it really is a platform concern.

In this test the edit is only to the names. The cases and expected bytes stay exactly as they are, including the tag-character references and the flag round trip through decode_character_references. The text tests, the export row conversion and the ranking-page fuzz check need the same treatment. Any remaining callers of the old names probably still need a look. The existing expectations are what confirm that behaviour did not move.